The 16-bit and 32-bit register grids each keep their own near-duplicate set of row helpers: the 32-bit side has its own range-from-row reader, page-of-row finder and page-select screen type, and the 16-bit rows are a different element type. Each fix has to be made twice, and the two can drift apart. I want the two grids to share one set of row and page-screen rules, with the same row type on both sides, and the existing behaviour of both unchanged.

Today the 16-bit grid rows are a vector of uint16_t, and a read range comes from ReadRangeFromRow(rows, row). The 32-bit side has ReadRange32FromRow, FirstRowOfPage32 and a Page32Screen with First/Next/PreviousPage32Screen built on kPageSelect32Screen. The bodies differ only in a few constants. For ranges the constant is how far the last register sits from the row start: the 16-bit row runs to 0xF, while a 32-bit row ends at its fourth word. For screens it is the page-select screen size. Screens on the 32-bit side hold 128 pages.

To share one set, both kinds of rows have to be vectors of uint32_t. A 32-bit address does not fit in uint16_t, and widening the 16-bit rows costs nothing. ReadRangeFromRow then takes the last-register offset as a parameter, kRowLastOffset or kRow32LastOffset. FirstRowOfPage works on either vector, and FirstPageScreen, NextPageScreen and PreviousPageScreen take the page-select parameter. Giving each helper a parameter is better than templating on register width, because only a constant changes between the two.

Every place that declares a uint16_t row vector has to switch to uint32_t: the session's Rows(), the page tests' CellOf, the late-writable-register helper and the identification test. The 16-bit checks should keep their expected numbers: row 47 gives 0xFFF0 to 0xFFFF, and row 48 or an empty vector gives no range. The 32-bit checks should keep theirs as well: five screens for 574 pages, the last one starting at 512 with 8 rows, and a screen of 3 pages having one row. Comparing uint32_t rows against masked 16-bit addresses still works, since the values are only widened.